The test host can only load the stereo and mono vocoders. It cannot drive the new instrument version of the plugin. That plugin has a "voice" input instead of "modulator", a separate voice side-chain input, a MIDI input, and its own count of audio outputs. It also needs URIDs mapped. Tests need to load it, play timed MIDI notes into it across blocks of any size, choose whether the voice goes to the main or the side-chain input, and get back every output channel. Without this, the instrument cannot be tested alongside the vocoders.

Today the constructor sorts audio ports by symbol. Outputs go to `outputPorts_`, the input named "modulator" becomes `modulatorPort_`, and every other input is treated as a carrier. Only the worker's schedule feature is offered, or none at all. Atom ports are never connected. In `run()`, one loop connects carrier `c` and output `c` together, so it assumes the plugin has as many outputs as carriers, and `process` sizes its result from the carrier count. The instrument breaks all of this. Its voice input is named "voice". A "voice_sidechain" input would wrongly be taken as a carrier. Its output count need not match its carrier count. It has a MIDI atom input that must point at a valid sequence, and it will probably refuse to instantiate without urid:map.

The port sorting is easy to fix. "voice" becomes another name for the modulator port, and "voice_sidechain" gets its own index, which `voiceOnSideChain()` can swap in. I split the connection loop so outputs are connected over `outputPorts_` on their own. The header's `process` should size its output by `outputPorts_` as well, and `outputChannels()` exposes that count to tests.

For urid:map, a static `map` gives each new URI the next number, counting from 1, stored in a `std::map` on the Plugin. The plugin's handle is `this`, and the feature goes into both feature lists so it is always offered, with or without a worker. IDs from 1 keep 0 free as the "unmapped" value. The host's own lookups of the Sequence and MidiEvent types go through the same function, so both sides agree on the numbers.

For MIDI I keep one preallocated buffer of `uint64_t` words. It is aligned for atoms, and I connect it to every atom input once, at construction. I then call `fillMidi(0)` straight away, so that even a plugin that reads the port before any run sees a valid empty sequence. Tests give a list of events timed from the first `run()`. Each run, `fillMidi(frames)` clears the sequence and skips events whose frame is already behind `framesRun_`; the header promises that these are dropped. It then appends the events that fall before `framesRun_ + frames`, with times relative to the start of the block. `framesRun_` advances only after the plugin has run. This way an event lands in the right block whatever block sizes the test uses, including blocks of size 0. Building the sequence per block, instead of putting everything in at once, keeps the plugin seeing sample-accurate offsets within each block. If the buffer overflows, `fillMidi` throws rather than silently dropping notes.

Both `fillMidi` and its `map` calls allocate through `std::map`, so they have to run before the `RealTimeScope` opens around `descriptor_->run`. Otherwise the allocation check would blame the plugin for the host's allocating. Events are copied through a small stack buffer with room for 16 message bytes, which is plenty for note messages. `play()` resets `nextMidi_` and does not touch `framesRun_`, so events given later are still timed from the first run, and ones already passed are dropped.

Tests should check several things. A note-on at a given frame reaches the plugin in the block that contains that frame, at the right offset, for several block splits. Events at frames already run are dropped. The instrument instantiates with urid:map offered in every worker mode. The side-chain switch routes the voice to the other input. `process` returns one channel per output port even when that differs from the carrier count. The existing vocoders should behave exactly as before.